Today one stray quote in a contact CSV, or in a group's member list, can swallow the rest of the text into a single field. Every record after it is lost, and all the user sees is a QuoteNotClosed note. A misplaced quote should cost at most its own line. The quote should be read as text, and the user should be told where it was.

The reader now treats a quote at a field's start as opening a quoted field. That field runs to the next lone quote, across commas and line breaks. If no closing quote ever comes, the last field runs to the end of the text. The repair recorded for it is "QuoteNotClosed", at the record's offset. So one typo merges every later line into one field. Both callers pass that on with wording about running to the end. I keep multi-line quoted fields, because they are legal and common. I fall back only when the quote is clearly stray: its field never closes, or it crosses a line end and text follows the closing quote, or it crosses a line end, the resulting field count differs from the header's, and re-reading the line with the quote as text matches the header exactly. In each case the field and record end with their line.

The repair becomes "StrayQuote" at the quote's offset; "NotUtf8" stays at the record's offset. Both callers need new messages saying the quote was read as text. Tests should pin down several things. A legal multi-line quoted field stays intact. An unclosed quote keeps the following records. Text after a closing quote that crossed a line triggers the fallback. A count mismatch triggers it only when the reparsed line has the header's count. And a file whose first record is the stray line probably needs care.